The helper that gives the draw-order anchor y of a picture standing on a tile lives in the tent object's file. Other objects that need it must depend on the tent's header. The helper should sit with the shared object drawing tools, so any object can use it without pulling in the tent.

At present footy is defined in the tent object's source and declared at the bottom of the tent header. It returns 0 when there is no game or the tile is outside the grid. Otherwise it takes the tile's y plus the tile centre offset, and when there is an image it shifts that by the image's handle y less half its height. Another object's source includes the tent header only to reach this function, which couples unrelated objects to the tent. The function has nothing to do with tents. It belongs next to drawshaded, screenx and screeny in the object tools, whose source probably already sees the game global.

I am moving the body unchanged into the tools source and the declaration into the tools header, with the parameters renamed to c and r. The tent header loses its declaration, and the other user drops its tent include. The tent source no longer needs the globals and game includes. It does need the tile object header, probably because it was getting that header indirectly through the game header, so that still needs a check. Behaviour must stay identical. A test should check that footy still returns 0 off-grid, the plain tile anchor with no image, and the handle-adjusted anchor with an image.